The metrics endpoint's talonmon_sampling_passes_total counts every tick of a card's worker loop, even ticks on which nothing was due. The card context's own count includes only ticks that actually sampled. The published counter should match that count, and its help text should say exactly what it measures.

Right now talonmon_worker calls card->metrics->count_pass() on every loop iteration. It calls count_overrun() whenever elapsed exceeds k_granular_monitor_interval_ns. Meanwhile talonmon_card_ctxt_s::count_pass(sampled, overrun) keeps its own sampling_passes_ only for ticks where some counter kind was due. So the two counts disagree, and the scraped counter reports idle ticks as "sampling passes". The help strings in the render function describe the old behaviour ("Ticks of the card's worker loop"). I'll move the metrics updates into count_pass so one place decides, under the same sampled and overrun conditions. That is better than patching the worker's condition, because the two counts then can't drift apart again. Overruns still count on any tick, sampled or not, so that help text should just say the tick's work ran long.

The header comment should note that the endpoint publishes the same counts. A test should pin that passes never exceed the stats telemetry lines written. Each sampled tick writes lines, and passes render before lines, so the inequality holds even while a scrape races the worker.